The zip archive class header and its implementation do not match what the project's code formatter produces. The Error enum's comment alignment and several overlong lines differ from formatter output. Every formatter run therefore touches these files and adds noise to unrelated work. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the Error enum of ZipArchive, every trailing comment but WrongPasswordOrDamaged's is padded out to one shared column. That column spans entries that have no comment between them, such as NoSuchMember, UnsupportedEncryption and WrongPassword. The formatter only aligns comments on consecutive commented lines. So CannotOpen and NoPassword each take a single space before their comment. SymbolicLink, NoSize and TooLarge align as one group. WrongPasswordOrDamaged, Damaged and NotRead align as another group, keyed to the longest name in that group. I re-space only. The enumerators keep their names and order, so their values do not move.

The implementation file has the same problem with line length. These spots run past the formatter's column limit: the folder message in open, the condition in memberInfo, the read signature, and the fail calls for symbolic links, TooLarge, Damaged and NotRead. I wrap them the way the formatter does, breaking at arguments and before the || operator. The messages and the logic stay as they are. No behaviour test applies here. The check worth pinning down is that the formatter, run over both files, reports nothing left to change, and that the build and existing tests still pass.